Parsing a property list with a very large dictionary takes far too long. A dictionary with about a hundred thousand keys takes many seconds, because every key added costs more than the one before it. Large documents should load in time that grows in step with their size. Keys must keep their insertion order, and setting an existing key must leave it in its place.

Today `Dictionary` keeps its entries in a `std::vector<Entry>`. `find`, `set` and `erase` each scan that vector linearly. The parser builds a dictionary by calling `set` once per key, and each `set` first calls `find`, so n keys cost quadratic time. I want to keep the vector, since it carries the insertion order that `keys()` and equality depend on. Alongside it I'll add an `unordered_map` from key to position, using a transparent hash so `string_view` lookups don't allocate. Below a threshold of 16 entries the map stays empty and a linear scan is cheap. Once `set` pushes the size to the threshold, I build the map. A shared `position` helper answers lookups through either path.

The edge cases: `erase` shifts every later position, so the index has to be rebuilt after it. That rebuild also drops the map if the size falls below the threshold. `clear` must empty both containers. In the indexed path, `set` can `try_emplace` with the would-be position so a new key costs one hash. A `reserve` lets the dict reader preallocate from `plist_dict_get_size`. The test should parse a 100000-key dictionary under a loose time bound and check that the last key is still last. It should also check that overwriting keeps a key's place, and that lookups stay correct after an erase.